When the upgrade runner is killed or crashes partway through a run, the settings file keeps whatever SetupStatus it held before. If an earlier run finished with "Continue", the caller reads that stale value and takes an interrupted upgrade for a successful one. From the moment a run starts working on databases until it writes its real outcome at the end, the file should say "Cancel", so an interrupted run never looks like success. Failing to write that early status should be logged but must not stop the run. A settings write that cannot finish must leave the file unchanged.

Today the runner touches SetupStatus only once, at the end of RunMainSequence, when it writes the run's outcome. A SIGKILL, a crash, or a wait on a row lock that the operator ends with a kill all leave the file exactly as the previous run left it. The fault tests currently assert this: LockHeldLongerThanTheRunKeepsTheRunnerWaiting expects OldSettings() after the kill, and KilledAtRandomPoints accepts only the old content or "Continue". Both expectations are the problem.

SIGKILL cannot be caught, so a handler that writes a status on the way out is no answer. The only way to protect the caller is to write the pessimistic value before the risky work and overwrite it at the end. I write "Cancel" inside the `if (!databaseList.empty())` branch, just before CloseApplication and the connection objects are set up. A run with no databases then behaves as before, and the early write happens before anything touches a database. If the early write throws, I catch it and log the same "SetupStatus was not written" entry the final write uses, then go on. Losing the protective write is worse than nothing only if the run also aborts, so aborting would gain nothing. I still need to confirm that the exception the settings writer throws (EIniFileException in the new test) is caught by the `ibclient::Exception` handler. It probably derives from it, but I have to check.

Writing twice per run makes how a write fails matter more. The hard-link case is the risky one: the file has to be rewritten in place, and if the disk fills midway the file could be left torn. I add SettingsOnAFullDisk, InPlaceRewriteChangesNothingWhenItCannotFinish. It enters a private mount namespace and skips if it cannot. It mounts a 64k tmpfs and writes a settings file of exactly one 4096-byte page holding "Pending". It adds a second hard link and fills the disk with a filler file. "Continue" is one byte longer than "Pending", so the rewrite needs a second page. The test expects the write to throw and the file to stay byte for byte the same. After the filler is removed, the same write must succeed, checked through the other link, with the seven bytes at offset 21 replaced. The writer has to reserve or check space before changing any byte. I'll check that the in-place path does that.

Existing expectations shift. The lock test now expects NewSettings("Cancel"). KilledAtRandomPoints also accepts "Cancel", and its comment explains that "Cancel" holds from the start of the run and "Continue" from its end. With a read-only settings file both writes fail. The fault test inserts the error entry at position 2 of CompleteRun, right after the database list count and the database_0 line, and keeps the one at the end. The simpler runner-process test now expects two identical entries.

I also want a test that pins the moment itself: KilledBeforeTheEndLeavesCancel. The file starts at "Continue", and the script is replaced by a FIFO that the test opens O_RDWR and never writes to, so the runner blocks while reading it. The test waits until the log shows "Start upgrade database" and /proc/<pid>/fd holds a link to the script. Checking the log first matters because the forked child holds the writer's descriptor until exec. The test then kills the runner and expects "Cancel", exactly three log entries, and the table still at "0|<null>". Including runner/Settings.h lets the test call WriteSetupStatus directly.

The runner's database list reading moves to per-line Values in the same pass. That keeps duplicate keys distinct, but it doesn't affect these tests.